In the chart format sheet, pressing OK or Apply can change line widths the user never touched. Each width list shows the entry nearest to the stored width. When the sheet saves, it reads every width back from its list. A stored width between entries therefore gets rounded. For example, 30 units at 120 dots per inch shows as "2" and comes back as 24. Saving the sheet should leave each equity, moving-average and ideal width exactly as stored unless the user picks a new entry for that line. Picking an entry should store that entry's width, even if it is the entry already shown.

Right now `applyFormat` writes `format_.equityWidth`, `maWidth` and `idealWidth` from `WidthFromEntry(currentIndex, widthScale_)` whenever a combo has a current index of 0 or more. It keeps the stored value only when the index is negative, which is the case of a width beyond the list. The combo is set to the nearest entry when the sheet opens. So any stored width that is not exactly one of the list's widths at the current scale gets quantized the moment the user presses Apply or OK. This happens even if the user only changed a colour. The current index is a lossy view of the stored value, and reading it back is the bug.

I'll keep the real widths in the sheet itself, in a `widths_[3]` member next to `colors_`, filled from the format in the constructor. The combos already connect `activated` to `modified`. I'll extend that handler per combo so it writes `WidthFromEntry(index, widthScale_)` into the matching slot. `applyFormat` then copies the three stored values straight across. I'm using `activated` rather than `currentIndexChanged` on purpose. `activated` fires only on user interaction, including when the user re-picks the entry already shown, so that choice stores the entry's width. Programmatic index changes during setup don't clobber the stored value. Checking whether the index differs from the one set at open would miss that re-pick case, so I'll avoid it. The out-of-list case now falls out naturally: nothing is picked, so the stored width stays, and the old negative-index branch and its comment go away.

I should check that nothing else sets widths from the combos, such as the sample previews in `updateSamples`. Those probably still read the combos for drawing, which is fine for display. The cancel path that restores after Apply needs no change, because it works on the format, not on the combos.

Tests must simulate real picks. A bare `setCurrentIndex` does not emit `activated`, so the existing grey-scheme test has to pick "12" through a key event. I'll add a helper that sets the entry above the target and sends Key_Down to the combo. The helper asserts the resulting index, and a user-driven keyboard change emits `activated`. The new test opens at 12.0 (120 dpi) with all three widths at 30 and both the moving average and the ideal shown. It checks that the list shows "2" and that Apply keeps all three widths at 30. Then it picks entry 2 on the moving-average combo, giving 36, and entry 1 on the ideal combo, giving 24, and accepts. Equity should stay 30, which pins down that an untouched width survives.